Export has no way to write a GeoPackage, so a GIS user cannot load the studies as typed layers. GeoPackage DATETIME columns want UTC times in ISO 8601 with milliseconds always present. Today's UTC text drops the fraction on whole seconds, so a timestamp helper that always carries the milliseconds is needed.

The header declares isoLocal, which adds ".250" only when a time has a fractional second. It also declares isoUtc, which gives "2010-03-01T14:15:00Z" and is used for GPX. Neither suits a GeoPackage DATETIME, which should have the form "…:00.000Z" every time. I'd rather not widen isoUtc with a flag, because GPX output would then risk changing. So I declare a separate isoUtcMs(localMs, offsetSeconds) next to it. It shifts the local time by the offset, calls isoLocal, appends ".000" when the text is the bare 19 characters, and then appends 'Z'. The neighbouring declarations keep their meaning; only their comment alignment is tidied.

The offset itself will come from UtcOffsets, which needs to move into the export header so the GeoPackage writer can share it. Tests should check three things. A whole-second time gets ".000". A time with a fraction such as ".250" comes out unchanged. A negative offset like -5 hours moves the time forward correctly, including across midnight.